A backend can only hold back a bare statement text to send with the next one, such as BEGIN, SAVEPOINT or RELEASE. Statements whose results nobody reads but that carry parameters cannot be deferred that way, so each costs its own round trip. Any such statement, with or without parameters, should be able to travel with the next one.

Today ConnectionBase::Control takes a plain string and by default runs it through ExecuteOne with no parameters. The Postgres override pushes the text into held_, a vector of strings. Pipelined then sends every held text with zero parameters and numbers placeholders and binds ParamTexts only for the final statement. A held statement therefore cannot carry parameters. I'll replace the hook with one that takes a whole Statement and make held_ a vector of Statement. Outermost and Nested then pass their texts with empty parameter lists. I prefer this to an extra overload beside Control, because one hook keeps every backend's override in a single place. Any other backend that overrides Control probably needs the same rename and still needs a look.

In Pipelined each statement now gets its own NumberPlaceholders and ParamTexts inside the send loop. That means BEGIN and the savepoint texts also pass through placeholder numbering for the first time. I should confirm it leaves them unchanged. ParamTexts now lives only for one iteration, which I believe is fine because libpq copies parameters when sending. The failed text becomes simply all[i].text. Tests should cover a held statement with parameters sent alongside the next one, a failure in a held statement reported with that statement's text, and transactions and savepoints that still begin and release correctly.